At start-up the helper decides whether another helper already serves the work directory. It does this by reading the pid in the heartbeat record, checking that the process can be signalled, and checking that it runs the same executable. That is racy: pids get reused, /proc may not exist, and two helpers starting together can both decide to carry on. We want a single, reliable mark of which helper serves a directory. A healthy holder should be yielded to, a wedged holder ended, and nothing should be done on the strength of the record alone.

Today the Platform interface offers signalProbe, a kill(pid, 0) check, and isSameProgram, which compares /proc/PID/exe with /proc/self/exe by device and inode. The take-over logic trusts the pid written in pid.txt and then asks these two questions. The test fake mirrors this with a probeResults map, a helperPids set and a probed log. The weakness is that the record names a process but proves nothing. It can be stale, the pid can be reused, and there is no mutual exclusion between helpers starting at the same time.

I'm moving the platform surface to an advisory lock on a lock file in the work directory, which the holder keeps until its process ends. lockWorkDirectory tries it once. awaitWorkDirectoryLock waits a bounded time for it to come free, without spinning. takeWorkDirectoryLockWhenFree grabs it in the background. The lock itself says who owns the directory, so the pid check and the executable comparison go away. The holder pid comes from the lock, and the heartbeat only decides healthy or wedged. If the lock is unavailable, for example because the file system has no locks, we carry on and log, and never act on the record.

The fake drops the probe map, the set and the <set> include. It gains a configurable initial lock result, an optional virtual time at which the holder lets go, the file it was asked to lock, a list of requested waits, and a flag for the background take. The await call advances the virtual clock so timers fire, which lets tests write a later heartbeat during a wait. Tests should pin down several things: the lock file path, carrying on whatever the record says when the lock is acquired, yielding without waiting to a fresh record, and ending a stale holder and then taking the lock.